The X11 backend links libXext outright, only so it can use MIT-SHM shared memory images. That library is therefore always mapped into the program, even when shared memory will never be used: the server lacks the extension, or the connection is not local. We want the program to load nothing for shared memory unless the server offers MIT-SHM over a local connection. Startup should stay light, and there should be no hard dependency on a library the program may not need. The behaviour with shared memory present must stay as it is today.

The image code calls XShmCreateImage, XShmAttach, XShmDetach, XShmGetImage and XShmPutImage directly. So does ServerHasSharedMemory, through XShmQueryVersion. Every one of those calls binds the executable to libXext at link time. Today's probe also calls XShmQueryVersion before IsLocalConnection, so a remote display still reaches into the library. The need is to load libXext only once we know shared memory could help, and then reach it through a table of function pointers.

I'm going with a small loader type, TShmLibrary, in its own header, and a member FShm on TImpl that gets filled the first time the server is asked about shared memory. ServerHasSharedMemory is reordered to check XQueryExtension first, then IsLocalConnection, then LoadShmLibrary(FShm), and only then FShm.QueryVersion. Short-circuiting keeps the dlopen off the path whenever the extension is absent or the display is remote. The other option, leaving direct calls but marking them weak or wrapping each call site in an "is it loaded" check, spreads the concern around and still links the library. A single struct whose members mirror the Xlib entry points keeps the call sites almost identical. In this file every XShm* call becomes FShm.CreateImage, Attach, Detach, GetImage or PutImage with the same arguments. XPutImage, XDestroyImage and the shmget/shmat/shmdt calls stay as they are, since they are not in libXext's shared memory API.

One edge case is correctness with an empty table. All FShm uses in MakeImage, FreeImage, PutImage and ServerSharesSegment happen under FUseShm or W.ShmAttached. Those should only become true after ServerHasSharedMemory returned true, which means the library loaded. I still need to check that FUseShm is never set another way. A second case is the header include of X11/extensions/XShm.h: it stays for the XShmSegmentInfo type, which is fine because headers don't pull in the library. A third is failure inside the loader, such as libXext missing or a symbol lacking: that should read as "no shared memory" and fall back to XPutImage. The build must stop linking Xext directly, and it probably needs -ldl on older glibc. I'll check that in the build files.

For tests, the scenario that starts the server with MIT-SHM disabled should assert that libXext is not mapped into the child after the first frame. Reading /proc/PID/maps is already done by a free function in the accessibility-bus test, so I'll move it onto TChildProcess as Maps(Name). Then both suites can share it, and the old helper and its fstream/sstream includes leave that test file.

It would also be worth confirming that the shared-memory path still works when the extension is present. The existing scenarios that paint through shared memory should keep covering that.